When the window system cannot start, the caller only gets false back and has to ask a separate global for the explanation. That explanation is one pre-joined string. Starting the window system should report its own failure directly, with what failed and why kept as separate parts. The no-display case should also give a real reason.

Right now register_window_class returns a bool. On failure it leaves a message in a file-level start_problem string, and window_system_problem() hands that string back. So the caller has to remember to read it right after the call, and the text is one string already joined with a colon. That is stateful and easy to misuse. The header already says every call reports failure by its result, and this call only half does. The outcome type in platform/outcome.h carries the failure itself. It keeps "what" apart from "why" through outcome::failed(what, why), and done() says whether it succeeded. I use it here instead of adding a second accessor or an out-parameter.

no_display_problem becomes an outcome too. When DISPLAY is unset, the reason is "DISPLAY is not set". When it is set but cannot be opened, I give a reason about no X server accepting the connection, where before there was none. The SDL_GetError text becomes the reason for the init failure. The global and window_system_problem() go away. open_gl_window switches to report_outcome, and the GL window test now checks .done(). unregister_window_class stays bool. A test should pin down that a successful start reports done(), and probably that the no-display path fails with a reason.